The large record's field names are spread across several files and no longer agree with how the code uses them. One file says kind_counts, current_type, owned_flags and group_last_type, while the same offsets have settled names elsewhere. Names like slot_1090, timed_block_d18 and state_word also read as placeholders. This makes cross-file reading and searching unreliable.

I want the whole large-record vocabulary renamed to a single agreed set, used the same way in every file that touches it. Behaviour must not change: every load and store should hit exactly the same offset as before.

In this file, count_at adds bigrec::kind_counts plus twice the kind to the record address. current_type reads a signed word at bigrec::current_type. kind_cap skips types whose byte at bigrec::owned_flags plus the type id is zero when owned_only is set. bigrec_set_cur_type stores the id at current_type. When the id is not td::no_type, it also stores the id as a byte at group_last_type plus four times the descriptor's group.

All of these are the names being replaced. The new names are counts, cur_kind, owned and slot_kind. The same rename runs through the pickup, carry-type and retype files, and those bring further field names: sel, char_type, kind_time, type_rec, ring, buttons_new, pos, companion, value and sub_mode.

I am keeping the local helper names count_at and current_type, and the GAME_FUNCTION names. They are this file's own vocabulary rather than record field names. Renaming them would spread the edit with no gain.

The main risk is that a new name is bound to a different offset than the old one. One case deserves care: the retype file's position was bigrec::body + 8 and becomes bigrec::pos. I need to confirm that pos equals that sum in the bigrec header, and that each renamed constant keeps its old value. A quick look at the header should also show whether any old name is still referenced anywhere. A lingering one will fail to compile, which is a useful check in itself.

The arithmetic around each field stays as it is: the 2 * kind stride for counts, the 4 * group stride for slot_kind, and the byte-wide owned flags.

A test should pin down the offsets, not the names. Static assertions that each new constant equals its former value would do it, including pos against body + 8. A run of set_cur_type and kind_cap on a prepared record should give the same memory and return values as before.